The benchmark programs each build their own throwaway environment (temporary home, test-mode standard paths, redirected settings, and for startup an emptied PATH) with copied lines, and none checks that the temporary folder was created. We want one shared isolation that keeps the user's configuration untouched and stops with a clear fatal message if the folder cannot be made.

Today startup_bench creates a QTemporaryDir and points HOME and PATH at it, so no desktop database tool runs. It turns on QStandardPaths test mode and redirects QSettings user scope there. It then writes Workspace/DatabaseName under Kavello/Vitaforge. suggestion_bench repeats the same steps without the PATH override. Neither checks whether the temporary directory is valid, so a failure would quietly point HOME at an empty path, and the user's real settings might be written. I'm moving this into a shared helper, CIsolatedEnvironment, with an IsValid() check. Each benchmark then calls qFatal with its own name when it fails. The helper should probably always empty PATH, which suggestion_bench does not need but which does it no harm.

The environment object must live until main returns, because the temporary directory is deleted when it is destroyed. It also has to be created before the first QSettings write and before CSettings::Instance(). At the same time, UserInterface, Settings and Strings headers move to product/, so the includes change. A test should check that the QSettings write lands in the temporary folder and not in the real home.